Several places build Python strings from C++ literals with the project's own `py::text` helper, even though nanobind's `nb::str` is already used elsewhere for the same job. This is inconsistent and adds a redundant wrapper. All such call sites should use one standard way of making Python strings, with no change in behaviour.

In `self_upgrade`, the package name constant and the pieces of the Rich markup message are each wrapped in `py::text(...)` before being joined with `text::markup_safe` results and passed to `console.attr("print")`. Other code already uses `nb::str("")` directly, for example in `user_id_suffix`. So `py::text` is probably a thin wrapper that produces the same Python str. Keeping two spellings for one thing makes readers wonder whether they differ. I'll switch to `nb::str` in this function and at the matching sites in the login, token-check and runtime-defaults code. I'll do it as a direct swap rather than adding a new helper, since nanobind already supplies the type.

I still need to check that `py::text` does nothing extra, such as decoding or interning. I also need to confirm that `nb::str + nb::object` concatenation works the same, since `markup_safe` returns objects. Once no callers remain, `py::text` may be removed, but I should first search for any other users. A test should check that the upgrade message and the login messages render exactly as before, markup included.